The event-log screen reaches into the shared link state and sets raw request booleans (clear log, read all, read rest, read state) and the polling switch directly. Every other screen and the timers do the same, so there is no single place that knows which requests exist or that controls how polling is turned on and off. That makes the polling loop hard to reason about and to test. The event-log commands should ask for work and pause or resume polling through the shared request and switch interface, with the same behaviour the screen has today.

Right now EventLogCommands writes straight into st_.req and st_.sw. The clear command sets ClearEventLogRequest, request() sets ReadEventLogAllRequest or ReadEventLogRestRequest depending on the all argument, and the two "not possible" paths in open() set ReadStateRequest. open(), requestRestAgain() and requestAllAgain() also clear PollingActive, and close() sets it again. None of this is wrong in behaviour. The trouble is that the request flags are a loose bag of bools, which the main loop's tick has to check one by one. Since the loop is becoming a table of steps keyed by a request value, the flags have to turn into named requests that get raised and withdrawn.

So at each of these spots I replace the assignment with st_.req.raise() and the matching Request value: ClearEventLog, ReadEventLogAll, ReadEventLogRest and ReadState. Polling goes through st_.sw.setPollingActive() rather than a direct write. I could keep the bools and add a lookup on the side, but then two representations would have to stay in sync. Handing out member pointers, as the trip test does today, ties every caller to the struct layout. One enum with raise, raised and withdraw gives the loop and the tests a single vocabulary. The setter lets Switches own whatever has to happen when polling toggles, though I still need to check what it does beyond storing the value.

Nothing here ever clears a request, so this file needs only raise(). The order of statements stays the same. EventLogRecordCount is still reset before the request is raised, `requested` is still called after it, and the early returns after raising ReadState are unchanged. The TripActive and Online check in open() still reads the fields directly, and that is fine because nothing here writes them.

The other users have to move in the same step: the link timers, the main loop and the tick tests, along with any other form that touches these flags. Otherwise the build breaks once the old members go away. The tests should confirm that a raised request is served by its own step. They should also confirm that during a trip ReadEventLogAll and ReadEventLogRest are replaced by a live-state poll and then dropped, so raised() reports false afterwards. ClearEventLog should be served only when online, and only when the link is free.